At the interactive prompt, lines are read raw from standard input. There is no editing beyond what the terminal itself offers, and no completion of command names or file names. A person at a terminal should get line editing and tab completion at the main prompt and in the file dialog. Piped input must keep behaving as it does now, echo included.

Today run_terminal takes the input stream, the output stream, the interactive flag and an optional progress stream. TerminalIo::read_line prints the prompt, flushes, and reads from the stream. Nothing can intercept keystrokes. I will let the caller pass an optional LineReader pointer into run_terminal, defaulting to nullptr so existing callers and the non-terminal overload stay unchanged. Passing it in, rather than building an editor inside run_terminal, keeps terminal handling out of the library. Tests can also supply a scripted reader. Main creates a LineEditor only when isatty(0) is true.

run_terminal hands the reader to TerminalIo, and read_line gains a completion mode. The main prompt asks for command completion and the file dialog asks for file completion. When the reader returns nothing, that is end of input. I write a newline, flush, and throw ProgramClosed, just as the stream path does. A test should check that a null reader leaves transcripts identical, and that a reader returning nothing ends the program cleanly.